Thread helpers and the records headers live under the commands tree. That makes unrelated subsystems such as the install runner depend on commands just to spawn a named thread or use a record type. Move these shared pieces out of commands so that other subsystems can use them without pulling in the command layer.

This file builds command rows. thread_command spawns a detached worker through NativeThread::spawn_detached, and it includes the thread helpers, the one-shot helper and the record header from the commands tree. Those helpers have nothing command-specific about them. The install code reaches in with commands::NativeThread, and the executor needs name_current_thread from the same place. The fix is to relocate them: the thread helpers move into a host namespace, one_shot moves under common, and records becomes its own top-level directory. I am not adding using-declarations or forwarding headers, which would hide the dependency I am trying to remove. Every caller names host:: explicitly.

In this file that means updating the three includes and qualifying the spawn_detached call. The rejection path that prepends spawn_failure_prefix to started.error() stays as it is. Other users of the old headers still need a look. A build check is the real test, plus confirming that thread spawn failures still reject with the same text.